A projectile effect can only be aimed at a character record today. Its target is an untyped pointer that the effects code always treats as a character: it homes on it and passes it to the character hit service. Some projectiles need to strike a tendril, which is not a character. It must not be homed on or handled as a character, but it should still receive the hit. The projectile start call and the effect slot need to say what kind of thing the target is. Shooting at characters must keep working as before.

Right now `EffectSlot` keeps a `void* targetCharacter`, and `Q3D_FXInit2` and `Load_EffectSet2` accept the same thing. `SetProjectile` turns homing on when that pointer is set and the damage is not 3. `TestHit` looks up the character's object from it and, on a hit, calls `HitCharacter(target, damage, hitValue)`. The pointer carries no type, so a tendril record passed in would be read as a character record. The fix is to store a tagged `HitTarget`, holding a kind plus a record, from the hooks header. I prefer that over adding a second pointer field, which would leave two slots that could disagree.

The rule I want is that only a character counts as a homing target or as the object to test against. A small helper that returns the record when the kind is Character, and null otherwise, keeps that rule in one place. A target with a null record becomes None. The hit service then takes a single `HitArgs` that carries the whole target with damage and hitValue. It is called whenever the kind is not None, so the game side can decide how to treat a tendril. That means the game's hit handler has to be rewritten for the new form, along with every caller: the enemy shot helper, the demo player and the test fixtures. The fixtures probably need shorthand helpers for "at this character" and "no target".

Tests should pin down several things. A character target homes unless the damage is 3. A tendril target never homes, yet it still gets a hit call when struck. A None target gets no hit call. The hero, guarded and unguarded reactions still apply only to characters.